When the stream an HTTP download is being written into stops accepting data, as on a full disk, the client should not keep reading the rest of the body into nowhere or finish with a vague failure. It should end the request at once, close the connection, report a write failure and give a reason that includes the stream's own error text, such as "No space left on device". Whatever was stored before the refusal should stay as it is. This needs pinning down in the HTTP client tests. The same "record what reaches the exception trap" helper is currently copied into several test files and should be shared.

This test file defines its own TrapRecorder. It installs a handler through Application::instance()->SetOnException, collects e.what() into a QStringList and clears the handler in its destructor. Identical copies exist in at least two other test sources. I want one shared support header for it, and each file includes that instead. Here that also removes the direct include of platform/Application.h, since nothing else in the file appears to need it.

The missing coverage is the HTTP client facing a response stream that refuses a body block. I don't want to rely on a real full disk for this. I'll use a small QIODevice test double that accepts up to a given capacity, then fails with a "No space left on device" error string, and records what it stored and how many writes it refused. Making the capacity a test parameter, with 0, 1000 and 5000 bytes against a 20000-byte body, covers three cases: refusal on the very first block, a block that crosses the limit partway, and a limit reached several blocks in. A name generator gives rows like Takes1000Bytes, so a failure points at the case.

The server sends the headers and the full body, then waits for the peer to close and sets a flag. That flag is an std::atomic<bool> because it is set on the server's thread. Waiting on it proves the client actually dropped the connection rather than draining the remaining bytes. After posted messages are processed I expect the following: exactly one done event, the error equal to THttpError::WriteFailed, StatusCode 404, ReasonPhrase exactly "The document could not be stored: No space left on device", and State back to hcReady. The device should hold exactly the first `capacity` bytes of the body and should have seen exactly one refused write. That last check matters. The block that crosses the capacity stores what fits and is refused once, and the client must not try again with later blocks.

The client's write path probably needs a look to confirm it fails on the first refused write, carries the device's errorString into the reason and closes the socket. The same message prefix shows up in the download-to-file tests that limit the file size. Those expect this reason text only when the failure happens while data arrives, not at the final flush.